The post-schedule route check in the chaos rig passes a device's engine pin as long as play_on reports success. That is too weak. A pin that delivers its first period and then stalls, with later waits failing, still counts as streaming. The run is also too short to measure a rate on a loaded machine. The check should fail such pins. When it does fail, the message should say what was observed, so the failure can be diagnosed.

Right now check_routes calls engine.play_on for engine_route_ms (200 ms) on each pin, playing and capturing. If the native rate fails, it retries at 44100 Hz, but only off the async stack and only when the pin never opened. The one signal it uses is play_on's boolean. The pin_figures are filled in but only figures.opened is read, and the retry at 44100 doesn't even pass figures. So a pin that moved some frames and then stopped getting periods looks healthy. My fix is to judge success as three things together: play_on succeeded, figures.failed is zero, and figures.measured_rate is nonzero. A stall after the first period shows up as failed waits, and a run too short for a rate shows up as a zero measured rate. I'm raising engine_route_ms to 400 so that a loaded machine still gets enough periods for a rate, rather than loosening the rate condition.

I'll put the test in a small lambda that takes the rate. The native-rate attempt and the 44100 fallback then apply the same criterion and both fill figures. The fallback guard stays the same, so figures.opened still decides whether the retry is allowed. It is read after the first call and before the second one overwrites it. The broke message gains rounds, failed, frames and the measured Hz, taken from whichever attempt ran last. I should check that pin_figures really carries rounds, failed, frames and measured_rate. A test should show that a pin that stalls mid-run, or never reaches a measurable rate, is now reported, while a healthy 400 ms run passes.